The pool benchmark still builds a bare in-house CPU pool and hands it tasks directly. The CPU device now gets its worker pool some other way, and the old pool header is going away. Because of that, this benchmark no longer measures the pool the engine really uses. It should time task dispatch through a CPU device, so the numbers show how the engine behaves in practice.

Right now BM_PoolJob calls cpu_pool_create with the thread count and hands cpu_pool_run a task that takes a context, a thread index and an item index. Each task adds thread+1 into its own cache-line slot. Later it calls cpu_pool_destroy. The CPU device now creates its pool with pthreadpool_create, and the bench will no longer include the cpu_pool header, so this code has to go through the device instead. I'll create a cpu_device with cpu_device_new(threads, 0) and skip the run with "no pool" if either the device or dev->pool is missing. In that failure path I call cpu_destroy_device first, because it accepts null. Note that cpu_device_new with a thread count of 1 leaves the pool null, so that case gets skipped too.

The jobs go through cpu_run_tasks(dev, ...). I assume its task callback takes only a context and an item index, so the slot update changes to a+1. The per-item write stays, one cache line per task, so DoNotOptimize still has real work to keep. The timing, the optional 2 ms sleep and the BENCHMARK registration all stay as they are. A test doesn't belong here. The pool tests already cover exactly-once execution and distinct thread indices. I still need to check that cpu_run_tasks really has the signature I'm assuming.